The "Imagens" pages that the program installs in the client list, the client editor and the product list can only be built inside the startup registration code, as anonymous lambdas. Tests and other code cannot build the real pages the program uses, so the client windows with their actual picture pages cannot be exercised. Building these pages should be reachable as ordinary functions in the images module, with behaviour unchanged.

Right now registra_subsistemas wires the hooks with inline lambdas. servicos_clientes().cria_pagina_imagens builds a PaginaImagens on tblcli2 that reads the code from tblcli when not in the editor. In the editor it reads the code from the window's "edtcodigo" QLineEdit through a QPointer to pai->window(). ganchos_produtos().cria_pagina_imagens builds one on tblprod4 keyed by tblprod's codigo. Because the lambdas are local to that function, a test that opens Tfrmcli or Tfrmcadcli cannot install the same factory the program installs. It would have to copy the code, and the copy could drift.

I'll move both factories into the images page source as free functions, declared in its header next to PaginaImagens. The registration then just assigns them. I considered keeping the lambdas and exposing registra_subsistemas to tests, but that wires every subsystem at once, and the hooks are plain function slots anyway. The includes for udm.h, QLineEdit and QPointer move along with the code. While moving it I'll guard against a null pai before calling window(), falling back to a null janela, which already yields an empty QVariant. A test should install the client factory, confirm the list's dbgridimagens is the page's grid and that its button reads "Nova imagem". It should then open the editor on client 7, check the button reads "INS - Nova imagem", and add a picture. The new cliente2 row should carry codigo 7 and a name matching cli plus 17 digits and .jpg. Afterwards the test resets the hook to nullptr.